Producing the rectangle drawing code (and, along with it, gradient shadings and the PDF file as a whole) builds strings by chaining many temporary concatenations. Every number is turned into its own string first, and only then glued on. On documents with many shapes this churns the allocator and slows generation for no benefit. I want rectangle output to be appended in place into one buffer, sized up front where that is cheap. The emitted PDF text must stay byte-for-byte the same: operators, spacing, the shadow offset, gradient clipping and the line endings.

Today TPDFRectangle::GetPDFRect formats the rectangle by calling Int on each coordinate and joining the pieces with operator+. That builds a chain of temporary strings for a single "x y w h re" line. GetPDF does the same for the shadow rectangle, for the gradient clip sequence "q Path W n /ShadingN sh Q", and for the closing paint operator. Each step allocates, and then the result is copied into S. Nothing here is wrong in output, only wasteful, and the whole-file generator calls this per object.

The gradient and the canvas code are moving to a shared variadic appender, Put, from text_append.h. It takes strings, literals and integers and writes them straight onto the end of a target string. I'll use the same helper here rather than hand-rolling std::to_chars calls, so every object's PDF code reads the same way. In GetPDF I also reserve roughly three times the path length plus a small margin, since the path can appear twice, in the clip and the outline stroke, or once in the plain paint. The shadow rectangle isn't the path string itself, but the margin covers its numbers.

Care points: the width and height are computed as std::int64_t(P.Right) - P.Left, and the shadow offsets are added in std::int64_t, so no overflow. I need to keep those widened expressions as the arguments so Put formats the 64-bit value exactly as Int did. The ternary chooses between two string literals, so its type is const char*, which Put must accept. The gradient branch's "Outline ? ' ' + Path + ' S\n' : '\n'" becomes an explicit if/else, because the mixed ternary would build a temporary std::string before appending. The separators stay the same: one space, " re", " re " before F or S in the shadow, and a trailing newline.

I still need to check that Put really formats negative integers the same way Int does, since shadow and converted coordinates can go negative. A test should render rectangles in each combination: filled or not, outlined or not, with a gradient, and with a shadow at negative offsets. It should compare the output against strings captured from the current code, including large coordinates near the 32-bit limits.